The GUI test fixtures each repeat the same setup and teardown: create the windows, install scripted prompts, then clear them afterwards. The copies have drifted, so state leaks between tests. The co-occurrence options test should use one shared, consistent setup and teardown, and leave the main window clean.

Right now CoOccurrenceOptsTest derives directly from ::testing::Test. Its SetUp calls CreateWindows() and SetPrompts(&Script) with a member TScriptedPrompts Script. Its TearDown resets the options dialog with O->ResetDefaults() and clears the prompts. It never resets the main window, so any grid or run state it changes can carry into the next test. The weights-dialog, grid-helpers and progress tests carry their own copies of this boilerplate, and each cleans up a little differently.

I'll derive from the shared TGuiFixture and call its SetUp and TearDown. The fixture probably owns Script and the prompt install and removal, so this class no longer needs its own Script member. That matters because Script.OnModal is still assigned here and has to resolve to the fixture's copy. In TearDown I keep ResetDefaults() and add Pelmor->New1Click() before the base teardown, the same reset the weights-dialog and grid-helpers fixtures use. The order matters: the base teardown has to run last so the prompts stay installed until the reset is done. The existing tests should still pass, and running them in a shuffled order is a good check that no state leaks from one to the next.